Every torsion evaluation in the force field computes atan2 of the dihedral's cosine and sine and then the cosine and sine of the periodicity times that angle. This is three transcendental calls per torsion, per step, on a hot path. The torsion energy and forces should come out faster but unchanged to rounding, for every periodicity the parameters can hold and for every dihedral angle.

Today `torsion_term` clamps x and y separately to [-1, 1], turns them into φ with `std::atan2` and evaluates `std::cos(m * phi)` and `std::sin(m * phi)` for the energy and the gradient factor `g`. Only cos(nφ) and sin(nφ) are ever used, so φ itself is never needed. For the periodicities torsions actually use (1, 2, 3 and 6), both follow from cos φ and sin φ with a few multiplies: the double-angle formulas, the triple-angle formulas, and for 6 the double-angle formulas applied to the triple-angle result. Because x and y are clamped one at a time, the point need not lie on the unit circle. So I normalise by 1/√(x²+y²) first, which matches what atan2 does implicitly. Any other n, including 0 and 4, falls back to the trigonometric calls rather than growing a general Chebyshev recursion, since those values are rare and the fallback is exact.

I'll put this in a small helper next to `torsion_term` and have the torsion use it. The rest of the energy and force expressions stay as they are. The test should compare the helper with cos(n·atan2(y,x)) and sin(n·atan2(y,x)) over the full circle, at radii off 1 (0.5 to 2), at the axis points, and on both sides of the branch cut at (-1, ±1e-17), where atan2 jumps by 2π. It should cover n of 0, 1, 2, 3, 4 and 6 so that both the fast paths and the fallback are exercised, with a tight tolerance of about 4e-15.